On high-colour screens the blend (cross-fade) transition is slower than it needs to be. Each frame is computed into a separate work bitmap and then copied in full to the screen's render target, so every frame costs about twice the pixel traffic of the blend. When the render target holds pixels laid out exactly like the two images, with the same row length and height, the blend should write each frame straight into it. Palette screens and targets with a different layout must keep working as they do now.

Today Initialize copies the old image into Data.WorkBitmap whenever the work bitmap is not the source image itself. ExecuteFrame then calls BlendFrame with the work bitmap as output and DstBmp and SrcBmp as inputs, and sets UpdateRect to the whole frame. A blend frame depends only on the two images and never on the previous frame. Because of that, the work bitmap adds nothing on high-colour screens. Its content still has to reach the render target, and that whole-frame copy costs about as much as the blend's own writes.

My plan is to decide once in Initialize whether the run can draw on the target directly. That needs every one of these to hold: Data.HighColor is set, Data.CanDrawOnRenderTarget() allows it, the RenderCanvas bitmap has the same ScanlineBytes and Height as DstBmp, and SrcBmp exists with DstBmp's ScanlineBytes. BlendFrame walks rows assuming one stride for all three bitmaps, so matching only the width would not be enough. When all of them hold, I skip the initial BitBlt, because nothing reads the work bitmap, and ExecuteFrame passes the render target's bitmap as the output. Palette screens keep the work-bitmap path, since the dithered path still needs it. I store the decision in a member, FOnTarget, and report it through DrawsOnRenderTarget() so the framework knows not to copy the work bitmap afterwards. Whether the framework honours that override still needs a look. Finalize clears the flag so a reused effect object starts clean.

Tests should check two cases. With a matching target, the target holds the correctly blended frame for a sample of frame numbers and the work bitmap is never touched. When the stride or height differ, or on a palette screen, the old path runs. Skipped frames need to give the same result either way.